Many menu items cannot be reached from the keyboard. File, Buffer, Options, Log, Help and Job all have items without an underlined access letter. In the Device menu, Unlock and Backup device share U, and in the log's context menu Clear and Copy share C. The hex view's popup menu has no access letters at all.

Every visible item in the menu bar and in both context menus should have its own letter within its menu. Production operators also need keys to open a job and to start and stop it without the mouse, and those keys must not collide with Space and Enter.

Right now CreateMenus gives access letters to only some items. File has "&Open..." but plain "Save...", "Recent files", "Open job..." and "Restore backup...". Buffer's "Swap bytes" and "Fill" have none. Device has "Program" bare. Options has "Settings..." and "Firmware update..." bare, Log has "Save as..." and Help has "About...". In CreateJobMenu, Start, Stop, Export and Close job have no letters either. Where letters do exist, they sometimes clash: "Back&up device..." and "&Unlock" share U in the Device menu, and TLogView's "&Clear" and "&Copy" share C. With a clash, Qt cycles between the items instead of triggering one, so the letter does nothing useful.

I'll give every item a letter that is unique within its menu, and prefer the first letter where it is free. For Backup I'll move to "B&ackup device..." so it no longer takes U. I still need to check that no other Device item between Write and Unlock already uses A. In the Job menu, Start keeps S and Stop takes T ("S&top"). In the log menu, Copy becomes "C&opy". For the dump popup I'll use "&Fill selected...", "&Revert changes", "&Update changes", "F&ont..." and "Find &strings...". Font has to step off F because Fill selected already holds it. File's Exit item and the Edit menu's contents aren't touched here, so I'll confirm their letters don't land on anything I pick. Ideally I'd let the test below confirm that instead of reading every menu by eye.

For production work, the keys table in CreateMenus gains Ctrl+J for Open job, F11 for Job Start and Shift+F11 for Job Stop. A start/stop pair on one function key follows the debugger convention and stays well away from Space and Enter, which the operator uses on the production view. The existing comment says the function keys avoid the hex view's find, go-to and undo keys. I should confirm that F11 and Ctrl+J also stay out of those.

There is an ordering catch. cmJobStart and cmJobStop are created in CreateJobMenu, but the keys table lives in CreateMenus. I need to check that CreateJobMenu runs before that table is built. Otherwise the table would hold null pointers and the loop that applies shortcuts would fail.

Rather than a fixed list of expected strings, the test should walk every menu. That means the menu bar itself, each title's submenu, the dump popup and the log's context menu. For each item it should skip separators and invisible actions, so the hidden Detect item and its hidden separator don't count. It should require an '&' followed by a character, and insert that character, lowercased, into a per-menu set, failing on a duplicate. It should print the item text on failure so the culprit is obvious. Finding the first '&' would misread an escaped "&&", but no item currently uses one. The test should also assert Ctrl+J on cmFileOpenJob. The form has to expose its dump frame's popup and its log's context menu for this, so I'll check those accessors exist.

Adding letters changes the text returned by action->text(). The existing dump frame test compares exact popup texts, so its expected list needs the ampersands. Any other test that matches menu items by text rather than by objectName would break the same way. The job and file items mostly carry object names, which helps, but I'll search for text lookups before finishing.